Two test files each carry their own copy of a hook that counts CreateFileA calls by swapping the import, including the saved platform pointer and the counter. When a test ends early, the log test may never put the original import back, which can leak into later tests. I want one shared, scoped way to count file opens for a given module: it should start from zero, always restore the import when the test scope ends, and let both tests read the count directly. Their expectations about how many times the log file is opened must not change.

Today the log test and the traffic budget test each define a file-local platformCreateFile pointer, an int counter and a countingCreateFile function. Each installs it with hostsim::replaceImport on its own module handle: the test executable itself in the log test, Kerbmark.asi in the other. The log test restores the import by hand just before its final checks. A failed fatal assertion between install and restore returns from the test body and skips that restore, so the counting hook stays wired into the module for whatever runs next. The traffic test's restore path also needs a look. Beyond the leak risk, it is the same dozen lines twice with different counter names.

I'll move this into a support header with a FileOpenCounter that takes the module handle. Its constructor saves the real CreateFileA, zeroes the count and replaces the import. replaced() reports whether the swap worked, so each test keeps its ASSERT_TRUE. Its destructor puts the original back. FileOpenCounter::opens() returns a reference to the static count, and binding it as const int& under the old names, opens and logOpens, leaves every EXPECT_EQ as it reads now. I prefer this to a gtest fixture or a SetUp/TearDown pair because the two tests live in different fixtures and hook different modules, and only part of each test should be counted. A scoped object matches that exactly.

The log test then no longer needs module_loader.h, since it stops calling replaceImport directly. The other test keeps that include and adds the new header. While I'm in the file, linesOfEveryShape can count with std::size_t so the cast disappears. The tests should still pin down the same things. A frame without lines opens nothing. A frame's lines come out in one open, and a breadcrumb writes the held lines with it in order, for three opens in all. In the traffic case, a frame's lines reach the log in one open.